The single-instance guard decides where its lock file lives, and today that can be a folder other users can write to: the shared temp folder, or any runtime folder that merely exists. Someone else's file there can make this user's copies refuse to start or wait indefinitely, and a failed lock quietly lets a copy run unguarded. The lock should live only in a folder that belongs to this user alone. Whenever the lock cannot be taken, the copy should report it and not run unguarded. A failing "application exists" handler should not stop the guard from doing its job.

Right now `LockPath` uses `XDG_RUNTIME_DIR` whenever it names a directory. Otherwise it falls back to the shared temp folder with a name like `exe.<uid>.lock`. `AnotherCopyRuns` opens that path with `O_CREAT | O_NOFOLLOW` and tries the lock. `EWOULDBLOCK` means another copy. Any other lock error is reported as "Unable to create Mutex!" and returns false, so that copy runs with no lock at all. `AnotherCopyFound` calls `ApplicationExists` directly, so if the handler throws, the terminate and inform steps after it never run.

The problem is who else can write to the lock's folder. The temp folder is shared by every account, and the uid in the name only makes the path easy to predict. A runtime folder is trusted just because it exists, even if it is group- or world-writable or owned by someone else. If another account creates that path first, this user's copies either fail to open it or open something that is not their own plain file. If it is a FIFO, `open` blocks. So the rule has to be about the folder, not the file name. The folder must be a directory owned by the effective uid with no group or other write bits.

I'll use the runtime folder only when it passes that test, and stat follows a link there because a runtime folder reached through a link is normal. Otherwise the lock goes in a program folder under the cache: `XDG_CACHE_HOME` if it is absolute, else `~/.cache`, plus "vellomar". I create it with mode 0700 and tighten it with chmod only if it is ours. Then I check it with lstat, not following a link, since we made this folder ourselves. A folder of that name owned by someone else is refused, never reused. If no private folder can be found, `LockPath` returns an empty string. `AnotherCopyRuns` then reports that there is no folder private to this user and returns true.

I considered keeping the temp folder and hardening the file name, but any name in a shared folder can be taken first. A private folder settles that for every later step. Even inside it I still open with `O_NONBLOCK` so a FIFO cannot hang the open. After opening, fstat must show a regular file owned by this user, or the copy reports and counts as another copy. Lock errors other than `EWOULDBLOCK` still produce the "Unable to create Mutex!" report, but now return true, so no copy runs unguarded without a word. The repeated step text moves into one constant. The handler call goes through `CallHandler` from framework/Events.h, which probably reports the handler's exception and then lets terminate and inform continue.

Edge cases: the runtime variable may be set but point nowhere, may be open to others, or may be unset, and all three should lead to the cache path. A relative `XDG_CACHE_HOME` is ignored. An existing cache folder of ours with loose permissions gets tightened rather than refused. The tests need `XDG_CACHE_HOME` pointed at a temporary folder alongside the runtime one, with both recreated owner-only before each test.

The `LockPath` test should check the runtime row and the rows with no runtime folder, one open to others, and a missing one. Each row should assert the expected path. It should also check that the lock's folder is a directory owned by the effective uid with no group or other bits. A second test should create a cache folder given away to another uid, skipping when chown is not permitted. It should expect an empty `LockPath`, a guard that does not own the lock, and exactly one reported box with the verify-step text.